A layout pass over ABAP source, which reflows spacing, blank lines and statements per line, has to see each line whole: every token with its byte offsets, separators included, before the per-token events arrive. It also has to know whether the next line begins inside another language's body, so that it can keep that line as it is. Today the statement reader gives neither.

The reader cuts each line into tokens through lexer_.cut(tokens_) and then sends events: statementStart, statementEnd, chain events, and token(tokens, count, i) for each token, comments included, though they belong to no statement. Comments come as tokens of their own. A consumer that wants to lay out a line again needs every token on it, including separators and comments, and needs them up front. Building that from the per-token events is clumsy, and in skip mode the tokens come one at a time. The reader also keeps ends_ for another language's body, but it does not expose that. A layout consumer has to know whether a line is foreign so it can leave it untouched.

So right after the cut I call an optional lineRead(tokens, count) hook, checked with if constexpr requires, just as statement() and skip() are checked, so existing consumers stay as they are. I also add inForeignBody(), which returns true while ends_ is not empty. The header comment needs to describe the new hook. Tests should check that lineRead arrives before that line's token events, with the full count including comments. They should also check that inForeignBody is true only between the opening and the closing of a foreign body.